Several scheduled-backup tests in the AutoBackupTest fixture (the weekly, the monthly-on-the-31st and the daily-across-summer-time ones) each repeat the same closing checks after a run. They wait for the run to end, confirm nothing was asked, confirm there was exactly one run, and compare the start of its logged time. The copies are easy to let drift apart, and they make each test longer than its actual point. I want those shared expectations expressed once, so each test reads as "one on-time run at this moment" plus what is specific to it, with behaviour unchanged.

Today three tests end the same way. Each calls FinishScheduledRun and expects Count("is not correctly executed") to be zero, with the message that a run on time asks nothing. Each then takes RunTimes(), asserts the size is 1 and compares the first 16 characters of times[0] with an expected prefix, streaming the full time on failure. Only the prefix differs: "2027-3-2 09:30:0", "2027-5-31 09:30:" and "2027-3-28 03:00:". The weekly and monthly tests also check SameAsSource, and every test checks its own NextTime value.

I will add a protected helper to the fixture, next to Count and FinishScheduledRun, that takes the expected prefix and does those four steps. I am not building these checks into FinishScheduledRun. Its comment describes only ending a run and closing the copy-progress dialog, and other callers probably need it for runs that are late or that do ask something. A separate helper keeps that meaning intact. I also leave SameAsSource out of the helper, because the summer-time test does not check it. Adding it would quietly strengthen that test.

One detail matters: ASSERT_EQ inside a helper function only returns from that helper, not from the test. In the original inline code, a failed size assertion ended the test before it read times[0]. Inside the helper it still skips the times[0] access, which is the dangerous part, because the assertion comes before it. The calling test then goes on to its SameAsSource and NextTime checks. Those only read files and the registry, so carrying on is harmless and gives extra diagnostics, and the failure is still recorded. The helper's messages stay the same.

The argument is the beginning of the logged time, compared over 16 characters. I will say so in the helper's comment with an example like "2027-3-2 09:30:0", so callers know to pass a 16-character prefix. A shorter string would never match, because substr(0, 16) always yields 16 characters when the time is long enough. All three current prefixes are exactly 16 characters. The helper takes a const std::string& so the string literals bind without fuss.

No production code changes, and the tests keep pinning down exactly what they did before. A run at the scheduled moment raises no "is not correctly executed" prompt. There is exactly one run, and it starts at the expected local wall-clock minute, which includes 03:00 on the summer-time day. Each test still checks its own NextTime and, where it had one, the comparison with the source. I will rerun the three tests to confirm they pass unchanged.